When two class profiles share a long stretch of matching statements, every anchor pair on the same diagonal (a fixed i − j) is aligned again from scratch. Each one grows back to the same start and forward to the same end, so the cost rises with the square of the run length for work that gives the same answer. The anchors of one diagonal, taken in increasing order, should be able to reuse an earlier alignment when it provably holds. Every anchor must still get exactly the alignment that aligning it alone would give.

Today align_around_anchor handles each anchor on its own. It tries a thread-local NumberedRenaming through align_with and falls back to a ListRenaming if the numbered one failed. align_with clears the renaming and checks that the two anchor statements are equivalent. It then grows backward from the anchor and forward while matches holds, and hands the rest to realign. For anchors that sit inside one matched run on one diagonal, each call grows out to the same boundaries. Nothing is carried between calls, which is where the repeated work comes from.

I want a variant for the anchors of one diagonal of one ordered class pair, taken in increasing i, with a small state kept between calls. It records the last alignment, the anchor it was computed from, the end of its forward run in the first class, and whether that run may be shared. A later anchor strictly between the recorded anchor and that end gets the stored alignment. Keeping the state in a struct the caller owns seems better than caching inside the aligner, because only the caller knows when a diagonal or class pair changes.

Reuse is correct only if the run's placeholder pairs never contradicted each other. If they didn't, every statement of the run passes against any renaming built from the run's own pairs. Growing back from a later anchor then stops at the same start, since the statement before the run already failed against a subset of the same consistent pairs. Growing forward reaches the same end against the same full renaming, and realign reads from that same renaming. So I need NumberedRenaming to report a conflict: in the slot update, an existing non-negative value being overwritten by a different value marks it, and clear resets the mark. ListRenaming does not track this, so its conflicted() answers true and its alignments are never reused. That is conservative, not wrong.

There are edge cases. align_with marks the run as not reusable before the anchor check, so an anchor whose statements aren't equivalent leaves nothing reusable behind. A failed numbered renaming also clears reusability, and the list fallback is called without the run. The bounds are strict on both sides. The recorded anchor itself never takes this path, and neither does an anchor at run.end, which is the first position past the forward growth. The end is recorded as x + g before realign, so it covers only the agreed run and not what realign adds. The stored alignment is returned unchanged. This relies on the reused alignment not depending on the particular anchor, which the argument above supports but which a test must also confirm.

Beyond this file, the header needs the struct and the new function declared next to align_around_anchor. The code that loops over anchor pairs has to group them by class pair and diagonal, visit them in increasing i, and start each diagonal with a fresh run. How anchors are currently ordered there still needs a look.

Tests should compare align_on_diagonal with align_around_anchor for every anchor on many diagonals and require identical alignments. The cases should include long consistent runs, runs where a placeholder gets rebound partway through so that the conflict flag matters, inputs where the numbered renaming fails and lists are used, anchors that fall outside or exactly at the run's end, and diagonals that contain several separate runs.